The test sources do not follow the formatting style the rest of the code base uses. Some helpers put a whole function body on one line, trailing comments are padded into columns with several spaces, and a number of lines run past the column limit. This makes a format check fail and makes diffs noisy whenever someone runs the formatter locally. I want the test files brought into line with the configured formatter style, with no change at all to what the tests do or check, so that running the formatter over them is a no-op afterwards.

In the card-face test file, several small helpers are written as one-liners: `faceName`, `resourcePath`, `filePath`, `face`, `rankOf` and `isCourt` each have their brace, return and closing brace on a single line. The configured style does not allow short functions on one line, so the formatter wants each of them expanded to the usual brace-on-its-own-line layout. The other helpers in the file, such as `readAll` and `suitColour`, are already written that way, so expanding these makes the file consistent with itself.

In `checkBmpHeader`, three of the `QCOMPARE` lines have their trailing comments pushed out to a common column with extra spaces. The formatter does not keep that alignment here and wants a single space before `//`, which is how the other lines' comments would come out. The comments themselves, about pixels starting after the headers, rows being stored bottom-up and the data being uncompressed, stay word for word.

Three statements are too long for the column limit. One is the `QCOMPARE` of the rank mark block pattern against the spade of the same rank. Another is the comparison of the icon resource bytes against the file in the assets directory. The third is the path built for the themed hicolor icons. For the two `QCOMPARE` calls I let the second argument wrap under the first, which is how the formatter lays out macro arguments. For the icon path, the formatter prefers breaking after the `=` and keeping the `QDir(...).filePath(...)` chain on one continuation line, rather than breaking before `.filePath` as it is now. I am not hand-tuning any of these; whatever the formatter produces is the target, since the point is that re-running it changes nothing.

The same pass has to cover the other test files, not only this one, or the check still fails. In the accessibility tests, the long `addRow` streams and the graph description strings get rewrapped. A couple of `newRow` lines whose layout reads better as-is get clang-format off/on guards instead. The sound device tests get the same one-liner expansion for `riff` and `samples`, and a wrapped lambda for `padTo`. The high-DPI and graph window tests get their long `QFAIL` messages wrapped. The graph window test class also ends up with its opening brace on the class line, which is what the formatter emits for it. I should look over the rest of the project with a dry run too, because other sources may not be clean either.

The main risk is changing meaning by accident. String literals must not be split or altered, because several of them are exact expected texts, including the Japanese accessibility descriptions and the error message fragments in the sound tests. The formatter only moves the `+` operators between existing pieces and leaves the literals whole. I also want to make sure nothing inside a macro argument list is reordered, and that the data tags used by the data-driven tests are still the same text.

No new test is needed. What has to hold is that every test still builds and passes unchanged, and that running the formatter in check mode over the test sources reports no differences. That check is the thing that should stay green from now on.